When a folder is added to the watcher while it does not exist yet, because its drive is unmounted or it is being restored, the watch call reports an error and nothing more happens. The folder is never watched even after it appears. A folder that disappears while watched is handled differently: the watcher waits for it and reports it when it comes back. A missing folder at watch time should get the same treatment. It should still return its error, and it should be watched and reported back once a folder stands at that path.

Today `watch` takes `folders_mutex_`, calls `inotify_add_watch`, and on failure returns the system's error text right away. Only a successful descriptor goes into `folders_`. The recovery path already exists for folders that vanish while watched: `rearm` watches the nearest existing ancestor and, once the folder is back at the path, produces a report (FolderBack). A folder that is missing from the start never reaches that path. The fix is to call `rearm` from `watch` when the error is ENOENT or ENOTDIR, since those are the "not there (yet)" cases. Other errors, such as permission problems, keep today's behaviour. The error itself is still returned either way, so callers keep seeing the failure.

The awkward part is that `rearm` can find the folder already present, for instance if it appeared between the failed add and the rearm. Then it yields a report immediately, and that report would be delivered from whichever thread called `watch`. Running `handler_` there, while holding `folders_mutex_`, risks re-entrancy and breaks the rule that reports come from the event thread. So I'll collect them into a member vector `queued_`, guarded by `folders_mutex_`, and wake the event thread. Writing to `stop_fd_` won't do because it means "stop", so I'm adding a second eventfd, `wake_fd_`, polled alongside the other two. When it fires, `run` drains the counter, swaps `queued_` out under the lock, and calls the handler outside the lock, one report per event. I only write to `wake_fd_` when `rearm` actually queued something, which I detect by comparing the size before and after.

Construction has to handle `wake_fd_` failing after `stop_fd_` succeeded. In that case `stop_fd_` and the inotify fd are closed and `init_error_` is set. The destructor closes `wake_fd_` as well. The header comment on `watch` should say that a missing folder gives its error and is then waited for. I also need to check that `rearm` is fine being called with `folders_mutex_` already held, as it is in `watch`. It probably is, since the event thread presumably calls it under that lock too.

Tests should cover these cases:
- Watching a nonexistent path returns an error, and creating the folder afterwards produces a FolderBack report.
- A path whose parent is a regular file (ENOTDIR) behaves the same way.
- The race case: a folder created between the failed add and the rearm is reported once, from the event thread, not from the caller.
- Permission errors do not get queued.